The level-shift tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, case tables are packed by hand in ways the formatter would lay out differently, and `protected:` labels are not indented as the style requires. Bring these files into line with the formatter so a format check passes cleanly and later edits don't produce noisy reformatting, without changing any test behaviour.

In the level-shift file, the table of bad amounts in `BadAmountsAreSilentOrExplained` packs four or five `{amount, explained}` pairs per row. One row ends with a 40-digit string that pushes it well past the limit. The `EXPECT_EQ(log(), ...)` check in the generation test is also a few characters too long, probably over a 100-column limit. The formatter wants the table as an aligned grid, two entries per row, and wants that call wrapped after `log(),` with the vector on a continuation line aligned to the open parenthesis. The other test files have the same kinds of problems. `protected:` in the fixture classes needs a two-space indent. Long vector literals inside `EXPECT_EQ` need rewrapping. The reply-dispatch table needs one entry per line, and the operating-mode table needs its column padding tightened.

I'm going to write exactly what the formatter produces rather than tidying by hand. Otherwise the next formatter run would just move things again. Every change is whitespace only. No case is added, dropped or reordered, no string or expected byte changes, and every expectation stays as it is. I'll compare entries before and after to make sure nothing goes missing in the reflow, especially the empty and all-spaces amounts. Then I'll run the suite and the format check. There is nothing new to test; the existing tests should pass unchanged.